The routine that walks the archive and repairs garbled section size fields has no automated tests. Nothing checks its console reports or the bytes it writes back, and nothing covers its harder situations: garbled sections in a row, texts longer than its read buffer, stray bytes at the end, and write or read failures. I want tests that fix its current behaviour in place: the exact messages, the offsets, the repaired file contents, how many sections it accepts, and whether the stream ends cleanly. Then later changes to the repair logic can't quietly break a user's Coalesced.ini.

RepairNextSection takes the open archive and handles one section per call. It returns true while it keeps finding sections. When a section's declared size doesn't match the terminated text that follows it, it prints a "Garbled section at offset" report with a short excerpt and the two sizes. It then calls WriteSize to put the correct size back, sets SectionsFixed, and ends the report with either ". Fixed" or ". Couldn't write the fix to Coalesced.ini.". Sections are a four-byte little-endian size followed by text and a terminator. The archive opens with a four-byte header, so the first section sits at offset 4. The archive generator randomises the garbling.

I'll write a gtest file that drives the function against real files. A helper writes the bytes to a temp file and reopens it, by default with "r+b" and unbuffered so writes land immediately. It resets SectionsFixed, captures stdout, and calls RepairNextSection until it returns false. It then records the output, the number of calls that returned true, whether the stream ended with feof and no ferror, and the file's bytes afterwards. Real files make more sense than a mock because the function works on a FILE* and seeks back to rewrite the field.

Most cases go in one table. It covers an empty archive, consistent sections, a field that is one short, and an excerpt cut to 19 characters alongside a text of exactly 19. It also covers an empty text, declared sizes of 0 and FF FF FF FF, and a line break kept as-is in the excerpt. Two cases need care. With two garbled sections in a row, the second offset must follow the first text, not its declared size. With a garbled section near the end, the excerpt window runs past the end of the file. At the tail, three stray bytes should be ignored silently, while four bytes (enough for a size field) without a terminated text should print the "Incomplete section" message, including right after a fix. Each case also checks that SectionsFixed is set exactly when the bytes changed.

Buffer refills get a test of their own. I'll use texts just below 65536 bytes and one of 200000, probably straddling the walk's buffer boundary so the terminator or the next size field crosses a refill. I'll check both reports and offsets, with the second at 9 plus the first length.

For failures, opening the file "rb" makes the write fail. The walk should print the "Couldn't write" ending and stop after the one good section. SectionsFixed should still be set, because a garbled section was found, and the stream must not look like a clean end. A directory opened for reading fails every read on typical systems. That should give the "Couldn't read Coalesced.ini. Sections after offset 4 were not checked." message, no feof, and SectionsFixed still false.

While adding the file I'll also run the formatter over the neighbouring sources: WriteSize and the written assignment in the repair code, the archive generator's flag parsing and size arithmetic, and the backup printf calls. Those edits only reflow lines and must not change behaviour.